The editor has no way to play a show on screen. A card's picture can only be written to a file, so a player would have to save every card to disk before showing it. We need the card picture in memory, composed exactly like the saved card, so shows can play directly.

Right now CreateCardImage does everything inline. It clears both engines and applies the settings. It probes and loads the source. Then it either saves the primary engine as it is, when the size already matches, or letterboxes onto the canvas with backColor and saves that. The player needs the same picture at the full 1024 x 768 work size, but as a QImage rather than a file. I could copy those steps into a second function, but then the two could drift apart and the player would show something other than the saved card. So I'll pull the load-and-letterbox part into a local helper, ComposeCard. It reports which engine holds the result. CreateCardImage then only picks the format and saves from that engine. The new ComposeCardImage converts that engine's image to RGB32.

On the edge cases: an empty source, a failed probe, a failed load, or a failed letterbox should each give 0 and a null picture. The picture is cleared first, so a failure never leaves a stale image behind. CReleaseBitmaps should still free the engines. Tests should check that the in-memory picture matches the file output for a smaller image, which gets letterboxed, and for one already at the exact size. They should also check that a missing source gives 0.